The measurement windows (the numeric XYZ display, the receiver window, the position window and probably others) each keep their own copy of the same status-bar widgets: LED, info icon, montage image, camera and status labels, and the diagnosis lines. Each also repeats the first-show set-up flag, the showEvent handling and the info-icon blink tick. This duplication makes the windows drift apart and bloats every header. Each window should hold only its own extras, such as the offset panel, and otherwise behave exactly as before.

Right now FormXyzNum creates the status bar itself in baueFlaechen through InstrumentVerbindung::statusLeisteAnlegen. It stores every widget pointer (ssPanel1_, lblLedKomm_, imgInfo_, imgMontage_, lblKamera_, lblStatus_, lblMSCommInput_), then hands them back one by one as an Anzeigen in baueVerbindung. It also keeps erstAufruf_, overrides showEvent to run its private ersteEinrichtung once, and implements infoToggleTick. The receiver window does exactly the same. I plan to let the InstrumentVerbindung own its Anzeigen and expose them through anzeigen(). baueVerbindung then takes the client widget, builds the bar, and adds the offset panels to anz.leiste afterwards. The event filters move there as well, on anz.leiste and anz.diagnose[1]. setCaptions reads montage and kamera through verbindung_->anzeigen(). The first-show logic moves into MessFenster. Windows override a protected virtual ersteEinrichtung, and eingerichtet() asks einrichtungBegonnen(). The blink tick probably lives in the shared code as well, which I still need to check.

There is one ordering catch. setCaptions reads the montage and camera labels through verbindung_, so baueVerbindung has to run before setCaptions. The constructor already calls them in that order. The client lookup via findChild by object name "client" must not return null. Tests should pin down several things: eingerichtet() is false before the first show and true after the first show once anzeigeBereit_ is set; the offset label still sits inside the status bar; the montage and camera tooltips are still set; clicks on the bar and on the second diagnosis line still reach eventFilter.